The USB gateway class reaches the serial line only through Qt SerialPort. Some Windows builds use a Qt that does not ship that module, so on those builds the gateway cannot be built or used. The gateway sticks must still work there. We want the class to keep the same behaviour: 57600 baud, 8N1, no flow control, the same open, close, write and received semantics, and the same rule for when a lost device is reported. On builds that lack the module, it should fall back to the system's own serial API. Builds that have Qt SerialPort should see no change.

Today SerialRadioPort owns a heap QSerialPort parented to itself, and the header forward-declares QSerialPort. In the constructor, readyRead is wired to emit received with readAll, and errorOccurred goes to onError. The open function sets the port name and the 57600/8N1/no-flow settings. If opening fails, it captures errorString and clears the error. Both write and isOpen defer to the port. onError ignores NoError and a closed port. It also ignores errors that leave the line usable, such as a timeout or a refused write. When the device is lost (Resource, Permission, DeviceNotFound or Read errors), it closes the port and emits lost with the reason.

The problem is that the header names QSerialPort directly and the member type is QSerialPort*. That makes the module a hard dependency of anything that includes the class. A Windows build whose Qt lacks SerialPort cannot have that. Before writing a second backend, I want to move the concrete line behind an opaque type. A private struct Line, forward-declared in the header and held by a std::unique_ptr, lets the header drop the QSerialPort declaration and include only memory. The .cpp then chooses what a Line contains. For now it wraps a QSerialPort by value, and a later Windows variant can hold a handle plus whatever it needs for overlapped reads. I prefer this to keeping a QSerialPort* behind an ifdef in the header, because that would spread platform conditionals through the public declaration. I also prefer it to a virtual line interface, which is more machinery than two compile-time alternatives need.

Because the port is now a member of Line and no longer a QObject child, I capture a raw pointer to it for the signal connections. The readyRead lambda uses that pointer in place of m_port. The unique_ptr needs Line to be complete wherever it is destroyed. The destructor is already defined out of line in the .cpp, which covers that, and the class is probably not copyable as a QObject anyway. The connections are made with this as context, so the lambda's use of the pointer is tied to this object. I still need to check that nothing in the destructor touches the port after m_line is reset.

I am renaming onError to onLineEvent because the Windows line will not raise errorOccurred. It will report finished reads, and failures through them, into the same handler. The header comment says so. For the Qt path, its body keeps the same filtering and close-then-emit order, with m_port replaced by m_line->port. The class comment is updated to say the line is Qt SerialPort where available and the system API otherwise. The build files will need to make the SerialPort dependency conditional, and availablePorts probably needs the same split. Both still need a look.

Tests should pin down that the Qt path behaves exactly as before. Opening a missing name fails with a reason and leaves isOpen false. Write on a closed port fails with "the port is not open". Bytes written from the far end of a pseudo-terminal arrive through received. Closing the far end emits lost once and leaves the port closed. A transient error such as a timeout must not emit lost.